When automatic saving is on and the target data file already exists, answering No to the overwrite question still marks the measured data as saved. Nothing was written, so the new-file command later discards the data without asking. Declining the overwrite should leave the data counted as unsaved, with no error shown, so unsaved measurements are not lost silently.

Today SaveDataFile and SaveFFTFile return true both when they write the file and when the user declines to replace an existing one. The comment says declining is the user's choice, not a failure. That is fine for the error message, but automaticSave in MeasurementRun puts the return value straight into m_state.dataSaved. A declined overwrite therefore counts as a save. The caller needs a third outcome. I will add an optional `bool* declined = nullptr` out-parameter to both save functions. I prefer it to a changed return type because existing callers compile unchanged and the "true means no error" contract stays. Each function clears the flag first. That way early failures, such as an empty path, an empty identity or unstorable data, leave it false, and mayWrite reports whether the prompt was refused.

automaticSave then sets dataSaved to written && !declined. It shows the saved file name only on a real save and shows the error only when written is false. A test should cover three cases. Declining must leave dataSaved false with no error message. Accepting the prompt, or having no existing file, must set it true. A bad path must report the error and leave declined false. The FFT path gets the same parameter so both functions match. Callers such as the CLI FFT export can keep ignoring it.